Today `vorn pack --password` enciphers every entry in the archive. Users want to encipher only some entries, such as the sensitive ones, and leave the rest readable without a password. They ask for a repeatable `--encrypt-only PATTERN` option that selects which entries get enciphered.

In RunPack the entry settings are filled in before the file loop. Inside the loop only the attributes and file time change per file. So whatever password the entry carries applies to every file handed to writer.AddFile, and there is no way to vary it per file. I'll set entry.password from options.password on each pass. When the encrypt-only list is non-empty, I'll test the file name against each pattern with EntryMatchesPattern and clear the password if none match. I have to reset it on every iteration, because clearing it once would otherwise stick for all later files. Reusing EntryMatchesPattern keeps pattern syntax the same as the other commands, but its exact matching rules still need a look.

Patterns without a password make no sense, so I'll reject that case with a usage error, next to the existing --encrypt-names check. The option also needs parsing, a help line and a vector field in Options. Tests should cover these cases. An archive with two patterns should have exactly the matching entries enciphered and the others readable without a password. Using the flag without a password should give kExitUsage. Without the flag, every entry should still be enciphered. I also need to check how --encrypt-names combines with partial encryption.